The pipeline command accepts an empty SETUP or --out file name, and a --print list that names nothing, without complaint. Failures surface later or not at all. Such values should be rejected at parse time with a clear message, as the other commands will.

Right now PipelineCommand::Define hands SETUP, --print and --out to CLI11 with no check. Because of that, `--out ""` or `--print ","` gets through parsing, and the mistake only shows up later in Execute, or the run just does nothing useful. The shared setup arguments file defines a FileName() validator, and NameList() is built on SplitNameList, so the fix is to attach those two checks. That beats adding empty-string tests inside Execute, because CLI11 then reports the problem the same way it reports any other bad option. It also keeps this command consistent with filters, edit and tune, which get the same checks.

Edge cases: an empty string gives "an empty file name". A --print value that splits into no names gives "\"...\" names nothing". A missing option is never validated, so leaving out --out still works. Tests should pin down that an empty SETUP, an empty --out and a comma-only --print each fail at parse time with these messages, and that valid values still run.